The trends plot re-lays itself out on every redraw because each value axis gets a new range whenever the data's extremes shift even slightly. The axes should hold steady and change only when the data leaves the current range or shrinks to a small part of it. That stops the constant jitter and the wasted layout work.

In redraw, each value axis computes a padded low and high from the visible data. The lower bound is clamped at zero when nothing is negative, and it falls back to 0..1 when there is no data. It then calls setRange and applyNiceNumbers unconditionally. Even a tiny change in the data's minimum or maximum produces a new range, and the nice-number rounding and the full plot layout run again. That makes the axes twitch and adds cost on every update.

I'll compute the wanted from/to as before, but apply them only when they are not both inside the axis's current min/max, or when the wanted span is less than half the current span. Hysteresis like this keeps the nice-numbered range stable while data moves within it, and still shrinks the axis once the data gets small. The empty case still targets 0..1. A test should check that small shifts leave the range unchanged, that data outside the range widens it, and that data shrinking below half the span re-tightens it.